Each of our common-control wrappers (the animation control, the list view, the tooltip, and probably others) has its own hand-written copy of the create-then-subclass sequence. That includes the "already created" guard and the cleanup that destroys the new window if subclassing fails. The copies drift and are tedious to review. I want one shared way for a wrapper to create a system-class window and take over its messages, with the same failure behaviour everywhere. Callers should see no change in behaviour.

Today `CAnimateCtrl::Create`, `CListCtrl::Create` and `CToolTipCtrl::Create` each run the same sequence. They return false if `m_hWnd` is already set, then call `CreateWindowExA` with their class, and return false on a null handle. Next they call `SubclassWindow`, and if that fails they destroy the fresh window and return false. Apart from the tooltip's null window name, only the class name, style, geometry, parent and id differ. I'll move this into `CWnd` as one member function that takes exactly those values and reuses `Instance()`, so every wrapper becomes a one-line call.

I'm passing explicit x, y, width and height rather than a `RECT`. The list view and animation wrappers can convert their rect at the call site. The tooltip passes `CW_USEDEFAULT` for all four, which a rect can't express cleanly. The id is an int that gets cast to `HMENU`. The tooltip passes 0, which gives the same null menu handle it used before. The helper adds no style bits of its own: the child controls still OR in `WS_CHILD` and the tooltip still ORs in `WS_POPUP`, so it works for popups too. One small difference is that the tooltip was created with a null window name and will now get an empty string. I expect tooltips to ignore their own window text, but I should confirm. I'll keep the tooltip's comment explaining why it is subclassed. Other wrappers in the project may carry the same copy, and they still need a look. While I'm in this file, I'll also expand the one-line function bodies to the multi-line style used elsewhere.

Tests should pin down three things. A second create on the same object returns false and leaves the first handle intact. A bogus class name returns false with `m_hWnd` still null. A successful create produces a window with the expected parent and control id whose messages reach the object.